The monthly fixed-asset depreciation has to charge many assets at once, right in the database, and it has to work the same on SQLite and PostgreSQL. Today there is no dependable way to do money arithmetic inside a SQL statement. Stored decimals may pass through binary floating point on the way, and multiplying a large amount by a rate before dividing can overflow 64 bits. We need exact, engine-independent decimal arithmetic in SQL, with rounding to whole ten-thousandths that matches the application's Money type. Without it, ledger figures would drift or differ between engines.

Depreciation is coming, and it probably needs to update many F_Capital rows in a single statement. The benchmark sets "the month's run" against one bare UPDATE, so a row-by-row loop in C++ is not the goal. The dialect layer has to give me three pieces of SQL. The first turns a stored decimal column into an integer count of ten-thousandths. The second turns such an integer expression back into a stored decimal. The third computes a × b / c rounded to the nearest unit. The obvious shortcut of casting to a real and letting the engine multiply is exactly what I want to avoid. Binary reals misround values like 0.0001, and depreciation products such as worth × months ÷ total, or worth × workload ÷ total work, can go past 64 bits before the division brings them back down.

The test should fix the contract from the caller's side, whatever each engine does underneath. For 0.0001, -12.3456, 1234.56 and 99999999999.9999, reading the column as units must equal money(amount).units(). Writing units + 1 back must read as the amount plus Money::fromUnits(1), so the conversion holds in both directions, including negatives and the largest value with four places. NULL must come out as NULL and not as 0.

For the product, the rounding cases pin the half-unit behaviour. 1×1/8 gives 0, 4×1/8 (exactly one half) gives 1, 3×1/8 gives 0, 10000/3 gives 3333, and 20000/3 gives 6667. The last case, 900000000000000 × 33333330000 / 10000000000000, has an intermediate of about 3×10^25, well beyond 64 bits, and must come out as exactly 2999999700000. Negative inputs to the rounded product are not covered here, and that is probably worth a look before anything relies on them.